Reading an input line ends the whole process when the read fails, for example because the input is a directory or a device errors, or because memory runs out. A caller can neither handle that failure nor test it without a death test. Line reading should hand the error back to its caller. The message text should stay the same, so the run still prints the same error.

Right now read_line returns an optional string and calls Fatal when getline fails. It does that for ENOMEM and for a stream error reported by ferror, so every caller inherits a process exit. I want read_line to return a Status and fill an optional string passed by reference. I don't want to pack both into a single returned value, because the Failure messages and exit code 1 already fit the Status type. The output line is reset first, so a stale value never survives end of input or an error. End of input is still an ok status with nullopt.

The callers have to follow. ParseQorpFile and ParseRatesFile now return a Status and give the count through an out parameter. Both must still close the stream on failure. The rates row reader has to carry a status that stops iteration. Tests should pin a few things. A pre-filled optional ends up empty at end of input with an ok status. The refusal messages come back as status 1.